The prompts that ask for a whole number and for a real number each carry their own copy of the same ask-until-valid loop. Only the parser and the name of the expected kind differ between them. The duplication should go, so a fix to prompting behaviour lands in one place and the two prompts cannot drift apart. What the user sees should stay exactly the same.

Today ask_int and ask_real each run their own loop. Each prints the question with fputs, reads a word through next_answer, and tries a parser: parse_whole_number into an int32_t, or parse_real_number into a double. On success it returns the value. Otherwise it prints "\n\t<word> is not a <kind>: please answer again." and loops. The only differences are the parser, the value type, and the kind text ("whole number" against "number"). I want one function template, ask_number, that takes the question, a pointer to a parser with the signature bool(const std::string&, Number*), and the kind string, and builds the same message through a %s. I prefer a plain function pointer over a lambda or std::function: both parsers probably already have exactly that shape, and a pointer keeps the calls short. I spell out <int32_t> and <double> explicitly so deduction never has to guess.

The template has to sit above both callers, and it goes above stop_output_named, near next_answer. The ask_int and ask_real signatures stay as they are, so callers need no change. A test should pin down the exact text printed on a bad answer for each kind, that both prompts re-ask after a bad answer, and that each returns the value once an answer parses.